When the Scale or Rotate menu stays open and the document changes underneath it, for example through Ctrl+Z or Ctrl+Y, the next slider drag works from stale state. The old factors, angles and centre get applied to objects that are no longer where they were. The sliders should start over from the objects as they are now, so that undo and redo inside an open menu give predictable results.

Today InitMenuScale resets scalex and scaley, and InitMenuRotate resets flipx, flipy and rotation. Both then call TakeCentre, which only takes the centre of the selection's bounds. This state is captured once, when the menu opens. Nothing notices a later undo or redo, so the next drag combines the old factors and centre with objects that have moved. I'll fold the resets into one function, StartTransform. It resets every transform, takes the centre, and records the scene's revision in a new baserev field. A follow-up check can then compare scene->revision with baserev and, if they differ, restart the transform and put the sliders back to their middle with fresh captions.

Re-running the menu init instead would rebuild the whole menu, which is heavier than needed. The check has to run both at the start of Scale and Rotate and after the main window redraws, because that is when the bounds are current. If the scene is null, the centre is taken from an empty rect. Tests should cover Width, free Height and the Rotate and Flip sliders across Ctrl+Z and Ctrl+Y.